The editor's status label is set up in two places: once in the constructor, so that refused drops and cancels can be reported before sign-in, and again after login. The two setups do not match. The constructor version sets no text colour, while the post-login version hardcodes red. The editor's colours are also scattered. Some sit in a file-local namespace, and the same values are repeated as raw hex literals in other editor source files. Status text should look the same before and after login. Each editor colour should be defined once so the editor files cannot drift apart.

Right now the constructor configures statusLabel with font, justification and bounds, then hides it. loadAfterLogin does this again with the same font and bounds, and also sets an explicit red text colour through a raw hex literal. Each status update in showConversionStatus and showNotice calls setColour on the label followed by setText. This happens with captionColour for an in-progress stage and failureColour for a failure or notice. Those colours live in an anonymous namespace in this one source file. The text-field setup and the calibration name editor each repeat the placeholder grey as juce::Colour (0xff565967). The duplication is the real problem: the pre-login label never sets a default colour, and the same values are written in several places.

I'll put the label configuration into one private setUpStatusLabel helper that sets font, bounds, the default failure colour and centred justification, then calls addAndHide. Both the constructor and loadAfterLogin will call it, so the label is configured the same way in both. loadAfterLogin still clears the text before calling it. I'll also add showStatusText(text, colour) so the colour-then-text pair is written once. showNotice and both branches of showConversionStatus can use it. The setVisible calls stay at the call sites, because each branch decides visibility differently. The in-progress branch hides the label for an empty message, and the failure branch always shows it.

For the colours, I'll move captionColour, failureColour and placeholderColour out of the anonymous namespace and make them static inline const members of the editor class. The other editor source files can then use placeholderColour by name instead of repeating the hex. A shared palette header would be broader, and the mini player is moving toward one. But these three are the editor's own constants, and a class member keeps the change small. Static inline needs C++17, which the project probably already targets.

Calling addAndHide twice on the same label needs a look. Re-adding a child that is already present should be harmless in JUCE, and the old code already did it, so behaviour is unchanged. A test should check three things. The label's text colour before login is failureColour. A notice and a failing conversion status both show in failureColour. An in-progress stage shows in captionColour and leaves the label hidden when the message is empty.